Every log line the plugin writes is recorded at info level, including failures the person actually runs into, such as a preset that can't be saved. Those failures should show up marked as warnings on standard output and in the log file, so they stand out from routine messages.

Today BaseLogger funnels everything through logMessage, which writes one spdlog record at level info to the terminal and to any outputs its owner adds, such as the log file, and then calls onLogMessage. The juce::Logger interface has no notion of level, so there is no way to ask for a warning. I'm adding a virtual logWarning on FormattingLogger that by default falls back to logMessage. BaseLogger overrides it to write at warning level.

The override should not write the record directly. It goes through logMessage, so a logger built on this one that overrides logMessage still receives the message. To carry the level through, I set a thread_local record level with std::exchange, restore it afterwards, and have logMessage pass it to logger_write_record. It has to be thread_local because other threads log too.

When a capture has replaced the framework logger, log_warning falls back to writeToLog, and the capture sees the line like any other.

A test should pin down three things:
- a warning record carries the warn level,
- the very next plain message is back at info,
- onLogMessage still fires for warnings.